When the Velmora window is closed while a save is still on its way, the question that comes up is fixed at the moment it opens. If the save is answered while the question is still open, the text goes stale. A refused save leaves an entry that would now be lost, yet the question still says the save "may still be recorded". The question should follow the saves as they are answered. It should always begin "Close Velmora?", and Enter or Esc should keep the window open in every case.

Today the close guard works out the pending saves and any loss once, when the close event arrives, and hands both to `ask`. `ask` then picks one of two dialogs. If something would be lost, it uses `leave::ask` with "Stay" as the default. If only a save is pending, it uses `common::confirm` with "…still on its way… Close anyway?". That second path has no stay-by-default, so a stray Enter from a form's save can close the window. Both texts are frozen, so a save refused while the dialog is open never shows up in it.

`leave::ask` now takes a `live` function whose text the dialog probably reads again while it is open. I move the building of the text into a static `question(window)` that reads `save::savesUnderway` and `leave::lossWithin` fresh. The result is "Close Velmora?", then the loss, then the saves still on their way. I pass that function as the live source, capturing the window through a `QPointer` so a destroyed window gives an empty string rather than a dangling read. With that, there is only one dialog to use, `leave::ask`, in every case. This gives "Stay" as the default and one consistent opening line. `ask()` no longer needs its parameters, and `eventFilter` still returns early when there is neither a save nor a loss. The `m_asking` guard against asking twice stays.

The existing test's expected text changes to start with "Close Velmora?". A new test should hold a save open, close the window, release a 422, and check that the open question becomes the loss text. Logout gets the same treatment, so the test should run for both.